The test ManyItemsCapTheSideAtThirty builds its 900 × 900 lattice of short segments in one long, dense line. That line mixes `1.0 * (i % 900)` with a bare `i % 900 + 0.5`, so it is hard to read and easy to get wrong. The loop should make the coordinates of each segment obvious. It should build exactly the same segments, so the test still checks what it checked before.

Today the loop pushes each Seg2D as {1.0 * (i % 900), 1.0 * (i / 900), i % 900 + 0.5, 1.0 * (i / 900)}. The column and row are worked out twice, once for each endpoint. The end x also reaches double by a different route than the start x does. The values are right, since the integer sum promotes to double, but a reader has to check that by hand.

I'll name the two coordinates once as doubles, x = i % 900 and y = i / 900. Then I'll push {x, y, x + 0.5, y}. The integer division happens before the result is converted to double, so y stays a whole row index. The segments are the same as before. With 810000 items they still fall in one or two cells each, and the expectations on gridBucketBuild, including rows being 30, need no change.

Another file only gets a comment reworded next to kGapTol, and that does not touch this test. This edit is for readability only, so no new assertion is needed.